Several editor models and pages each define their own identical helper for turning a fixed UTF-8 text into a QString. They also refer to the "required" message under a name that reads too generically. Make them share one helper and a clearer name for the required-field text, so the fixed texts stay consistent across editors.

This file defines a private s() in its anonymous namespace that only wraps QString::fromUtf8. The client model and the attente and animal pages have the same copy. validate() builds its "required" messages from kRequired for NomAnimal, TarifExtra and MinutesExtra, and for Race when raceValue finds nothing. The soins, race and case-non-dispo models read that same constant directly. My plan is to drop the local copy and pull the shared s from FixedTexts with a using-declaration. That way the call sites stay short and the namespace does not need repeating at each one.

The constant moves to kRequiredText, which makes clear it is message text and not a flag. Every user has to be renamed together, or the build breaks. The ambiguous-race message stays as it is. The behaviour does not change: a test should confirm that empty required fields and an unresolved race still get the same message text, and that decoding is still UTF-8 here.